The eight picture kinds are described in two places that must agree: a wide positional table of traits and a separate keyword list. On top of that, the image window, the renderer and the command line still test for particular kinds by name, such as Planet, Wave, Star or Intra, for things like the Live button, FITS data, measuring, the file-name label and the help text. Adding or changing a kind therefore means hunting through several files. I want each kind described completely in one place, with every other part of the program asking that description instead of comparing kinds.

Today the header declares PictureKind as a hand-written enum of eight values, plus a hand-written kAllPictureKinds array of size 8. KindTraits is a plain aggregate of about fourteen fields with no defaults. In the source file, kTraits is one positional row per kind, and kKeywords is a parallel array of eight strings. Both are indexed by casting the enum, so their order silently has to match the enum. Worse, the traits do not cover everything. TMDIImage checks `Kind == PictureKind::Planet` for the starting resolution and for re-labelling a measured distance. It checks Star or Intra for the Live button, and Wave for whether there is FITS data to save. The renderer's WriteFitsData takes a kind and branches on it. Every one of those is a place a new kind would have to be remembered.

I will make a single list, an X-macro QM_PICTURE_KINDS in kinds/kindlist.h, the source of truth. The enum, kAllPictureKinds (now sized by deduction), the extern declarations of the handlers and the kHandlers pointer array are all expanded from it. Because they come from the same expansion, the handler at index `static_cast<size_t>(kind)` is the right one by construction, which removes the ordering hazard the old parallel arrays had. Each kind gets a KindHandler in its own file, holding its traits, keyword, caption function, compute function and command-line details. HandlerOf returns it, and TraitsOf and KindKeyword become thin lookups.

I could extend the existing table with more columns instead. But it is already hard to read with eight unnamed booleans per row, and columns for a caption, a compute routine and help text do not fit a table. So I will give KindTraits default member initializers, with Square, EyepieceReadout, zoom bar, colour balance and the colour tool on, and PSF data. Each handler then states only how it differs. Several new traits replace the remaining kind comparisons: liveSeeing, starFigures, data (a DataPlane of None, Psf or Wavefront), throughTelescope, colourPasses, measuring, resolutionFromName and updateShowsThroughTelescope. A new LabelUse::FileNameAndSize covers the planet's "earth.bmp(320x240)" label, so the FromFile branch no longer needs to ask whether the kind is Planet. The old `computed` flag is probably made redundant by the compute pointer, but I need to check what read it.

For the command line, a handler carries its word, its help line (nullptr when not offered), an order for --help, and an optional stats printer. Some words draw another kind's picture, which commandLineDraws expresses. CommandLineHandler resolves that. CommandLineKinds gives the offered kinds sorted by order, and CommandLineWords builds the comma-separated lists from a trait test. It is a template, so it has to live in the header.

Elsewhere, TMDIImage should use traits().liveSeeing, measuring and resolutionFromName. It should keep a data_ plane filled by DataOf(state, t.data) instead of its own waveData_ copy, and decide whether saving offers FITS data by whether that plane is non-empty. WriteFitsData's kind-based declaration leaves the render header. ComputePicture should dispatch through HandlerOf(kind).compute. I still need to look at where WriteFitsData's callers and the caption code go.

Tests should pin several things. For every kind, HandlerOf(k).traits.kind equals k. KindKeyword and KindFromKeyword round-trip. Each kind's traits match what the old table said. The new traits hold for the cases they replace: liveSeeing only for star and intra, Wavefront data for wave, and measuring and resolutionFromName for planet. CommandLineKinds follows the help order, KindFromCommandLineWord inverts the words, and CommandLineWords gives the expected comma list.